QuoteCollection's single count() means "every line, the closing line included". Callers that want only the quotations subtract one by hand, each in its own way, which is easy to get wrong. The collection should report both numbers directly, under names that make the meaning clear.

Today count() returns starts_.size() - 1, which is every line including the closing line. The import fuzzer checks quotes.count() == counts.written + 1. It then walks the entries with i + 1 < quotes.count() so that it skips the last line. FiltrujDane and LosujDane in the other files each recompute the quotation count with their own guards, and so do the search fuzzers and tests. Each copy of that off-by-one is a chance to slip.

I'll split the accessor into lineCount() and quotationCount(). quotationCount() is lineCount() - 1, clamped at zero. I'm removing count() rather than keeping it as an alias, so the compiler flags every caller and forces a choice between the two. In this fuzzer, the written-plus-closing-line check uses lineCount(). The loop over entries runs to quotationCount() and touches the same indices as before. The old form of the loop already stopped safely on an empty collection, and the clamp keeps that true. The existing checks on bytes, empty lines and duplicates should still hold unchanged.